When the user presses OK in the output settings dialog, the written GenReg1 value should be exactly what they chose. Today the write runs on a later tick and reads the dialog then. If the shared dialog is reused before that tick, for example by the engineering write lock (Ctrl+Alt+S), the wrong outputs are written. Start Cal has the same flaw: it should send the calibration boxes as they were when its button was clicked.

At present `Session::RunWriteOutputSettings` runs as command 25 on the scheduler tick. It calls `view_.OutputChoice()` at that moment and combines the result with `genReg1Copy_`. Its comment assumes the modal dialog has not changed since OK. That assumption fails because `RadioDialog` is shared. Something like `EngineeringDisplay1Click` can rewrite its groups before the tick, so command 25 writes whatever the dialog holds by then. Start Cal has the same problem: `RunCalibration` passes `calibrationOptions_` as it stands when the command runs, not as it was at the click.

My plan is to capture what the user committed to at request time. `WriteOutputSettings` will store the selection in a session field. `Calibration(CmdStartCalibration)` will store a snapshot of the mask. The run functions will then use only these snapshots. I will not snapshot the GenReg1 copy as well. The kept bits should still come from the copy at tick time, since that copy reflects the electronics as they are when the write happens. Only the dialog's choice belongs to the OK.

The existing session test needs to flip. With copy 0x0000 and an unchanged choice at OK, then copy 0x0044 and a different dialog state before the tick, the write must be 0x0064 and not 0x00D7. The calibration test flips the same way. An app-level test should pin down the reuse itself, with both an unchanged and a changed index type, and with the greyed index-type group re-enabled. The interface and header comments also need updating to match.